Different commands decide in different ways which marker file goes with a set's index. Some build the name from the set name the user typed. Others build it from the index's own name. Each then looks it up with its own case handling. In data folders where file names differ only in letter case, two commands can pair the same index with different marker files. One of them can then read, rewrite or remove a file that belongs to another set. Every command should pair an index with the same marker file, and report a missing one consistently.

Right now lookupSet and locateExistingSet each build a marker name from the typed set name plus "m" and the version taken from the index extension. They then search the folder for it with paths::findExisting and accept it if it is a regular file. locateExistingSet even takes a separate name argument just for this. Batch printing, the listing print and the global form each have their own variant. Some work from the index path, some from the label text. Because the name comes from user input rather than from the index actually found, a folder holding both S.i00 and s.M00 with other spellings can give different answers per command.

I want a single rule, markerFileOf(idxPath), that derives the marker from the index path and decides whether it exists and whether it is ambiguous. Its MarkerFileOf result can also give the text for a missing marker. I keep the result on SetLookup and ExistingSetFiles so callers can use missingText rather than building message 91 by hand. I copy its path into mrkPath so existing callers keep working. markerName now comes from the file name of markerPathFor(idx). So locateExistingSet no longer needs the name parameter, and its callers have to be updated.

The edge cases are mixed-case spellings and several indexes whose marker candidates collide. There is also the case where a marker exists only for a sibling set, and that must count as missing. The test should run every command over folders with such shapes. It should check that each command picks the same marker file for a given index, and that none touches a file other than that index and its marker.